The hotel figures report how long the Message page takes to open the first time: time to a painted row, that time over the Home anchor, the longest event-loop pass, and memory growth. They say nothing about coming back to the page once it exists. Leaving for Home and returning is the common path, and the page's list is read again each time, so a slow or stalling return goes unmeasured. I want the second entry from Home timed too: time to a painted row, that relative to the anchor, and the longest pass during it.

Today hotelFigures enters the Message page once. It times from the page-change signal until RowPaintWatch reports a painted row, prints that and its ratio to anchorMs, and tracks watch.longest for the longest pass. It then measures row pitch and height and moves on to the Room filter figures. No figure covers a repeat entry. A return is probably cheaper because the page widget already exists, but the list is reloaded, so a regression in the reload path would not show up in any number.

I plan to place the measurement right after the row geometry and before the combo-box filter work. That way the page is in its default, unfiltered state, which matches the first entry. I emit signalsPageIdChanged to Home, let it settle for 300 ms, reset the watch, and then emit back to Message with a fresh RowPaintWatch. I wait with runUntil under the same openTimeoutMs. On timeout I print a "timeout" line for open_again_view_ms and return false, the way the first entry fails. A second 300 ms settle before reading watch.longest catches any stall just after painting, though it is shorter than the half second used for the first figure. The ratio reuses the existing anchorMs so both entries share one scale.

The header comment needs the three new keys: open_again_view_ms, open_again_view_over_home and open_again_longest_pass_ms. Any consumer of these figures probably needs to learn them too, and that still needs a look. A check should confirm all three print for each call count, and that a page which never repaints on return ends in a timeout rather than a hang.